Several PTY-driven test fixtures copy the same new-player sign-up exchange by hand: alias, confirmation, and the instructions question. The copies have already drifted in their failure messages. I want the exchange kept in one place so a prompt change means one edit.

Today the `Enter` fixture in this presence test sends the alias and "Y" to confirm it. It then answers "N" to the instructions question and waits for `kMainPrompt`, checking each prompt with `Expect` and `kDeadlineMs`. The same steps appear in the races and nodes tests. In the races copy, the intermediate `Expect` calls do not print `kt->Output()` on failure, so those failures are harder to diagnose. The cause is plain duplication. Any change to the prompt wording or the sign-up order would need every fixture edited.

I'll add a shared test helper header that takes the `PtyProcess` and the alias and runs the whole exchange. Each `Enter` then calls it after its own start. Only this file and nodes first wait for "-+> ", and that wait stays in those fixtures, so the helper begins at the alias prompt. The helper should report output on every failed expectation. All three files need the include. The existing tests show whether the behaviour is unchanged: each still has to reach the main prompt.